The palette editor's store list and the settings dialog's palette list each hold their own copy of the code that shows palettes as image rows. Each builds the image list, adds a column, inserts one row per palette and keeps image indices in step with rows after an append or a delete. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of this list, so that they behave the same way and each dialog only states what it shows and reacts to its buttons.

Today PaletteEditorDialog owns a std::unique_ptr<PaletteImageList> images_ and three helpers around it. FillStoreList makes the image list from curves_.Depth() and GetMaxPalettes(). It gives up if the list is not valid, adds every record from GetPaletteStore(), attaches the list with LVSIL_SMALL, inserts a "Storage" column as wide as the client area and inserts one empty-text row per record with iImage equal to its index. AppendStoreRow adds an image and a row at the end. RemoveFromStore deletes the image and the row, then walks the rows that follow and sets iImage = k again so that row k still points at image k. SettingsDialog::InitPaletteList repeats almost all of this with "Pallette List" as the caption. Run resets images_ when the dialog ends, and the settings dialog does the same in Destroy.

The real need is one place that owns the image list and keeps it paired with the rows. I'll add a PaletteListView class in dialogs/palette_list_view.h with Fill(list, caption, depth, maxPalettes, records), Append(record), Remove(row) and Clear(). The renumbering after a delete moves inside Remove, where it can't be forgotten. I'm also adding a small common_controls header with ListView helpers (InsertColumn, SelectedRow, RowCount, DeleteRow, InsertTextRow, SelectRow) and Trackbar helpers. That lets the style editor and the settings dialog drop their raw SendMessageA boilerplate as well. I prefer a value member over keeping the unique_ptr: the dialog doesn't need to know whether images exist, and Clear() replaces images_.reset().

One alternative is to keep FillStoreList and AppendStoreRow in the dialog and just call shared free functions. That would still leave the image list and its index bookkeeping in each dialog, so it doesn't solve the drift. Making the image list part of the list view object does.

The edge cases need care. If the image list can't be made, Fill must leave the list empty, as it does now, and Append and Remove must then do nothing harmful. The old AppendStoreRow checked images_ and IsValid, and the old remove only touched images_ if it existed. After a removal, every row from the removed index onward must still show its own strip. The controller calls keep their order: AddPaletteToStore and RemovePaletteFromStore run first, and the view changes only when they succeed. RemoveFromStore still returns early when no row is selected, which it now reads through ListView::SelectedRow. In the settings dialog, the current palette index is now compared with the list's row count rather than the size of the palette vector. A failed image list therefore just skips the selection instead of selecting a row that doesn't exist.

Beyond this file, the header swaps the forward declaration and unique_ptr for an included PaletteListView store_ and drops the two helper declarations. SettingsDialog gets a palettes_ member, uses ListView::InsertColumn and DeleteRow, and drops its own InsertColumn. The style editor uses the shared helpers and the shared WindowText in place of its local copy. The includes of palette_image_list.h become palette_list_view.h. I should check whether any other caller still uses PaletteImageList directly before I decide whether it stays public.

A test should pin down several things. After Fill with N records there are N rows and row k shows image k. Append adds a row at the end with the new image. Remove in the middle leaves every row after it pointing at its matching image. With an invalid image list, Fill leaves the list empty and Append and Remove change nothing. Clear frees the images so that a second Run or Fill starts clean. In the settings dialog, an out-of-range or unavailable current index must select nothing.